The combo counter panel that slides in at the corner of the HUD can end up under the destination panel. When a hit lands its backdrop swells, and the swelled backdrop or its text lines can reach up under the destination panel or its rim. Both panels should stay readable, so the combo panel needs to sit wholly below the destination panel, rim included, at rest and while swelling. The HUD tests also need nothing else drawn over the HUD, such as notices to the player.

The combo panel's position is probably fixed near the destination panel's corner. The swell after a hit probably grows the backdrop upward from that spot, so its top crosses into the destination panel. I still need to check RenderCombo to see where the backdrop's top and the first line's top come from. I will then tie both to the bottom of the destination panel and its rim, so a swell grows the backdrop downward rather than up into the panel. Pushing the whole combo panel further down by a fixed amount would be simpler, but it would break again whenever the destination panel's size changes.

To pin this down, the test draws the destination HUD and takes the lowest bottom edge of its rounded-texture slices: each slice's top plus its source height times scaleY. It asserts that edge is at least 85, so a broken measurement cannot pass quietly. It then feeds three hits and keeps rendering the combo until comboSlide reaches 150, meaning the panel has slid fully in. It renders twice more: at FrameTime 0.01, which keeps the timer above 0.9 where the swell happens, and at 0.5, below it. Each time "combo!" must be drawn. Every non-quad draw, the backdrop and each text line, must start at or below that panel bottom, and at least three such draws must appear. Quads are left out of the check.

Player notices can now appear over the screen, for example about missing options files. This test folder has none of those files. So the HUD fixture resets the notices in setup, keeping any notice from standing over the HUD while it is drawn.